The same hex-digit-to-value conversion is written out twice: as a local lambda in the byte-block decoder and as a standalone helper in the quoted-printable attachment decoder. I want a single shared routine used by both, so the two cannot drift apart and fixes land once.

DecodeByteBlock checks that the text length is twice the output size plus two. It then reads pairs of characters through a local lambda, digit, which maps 0–9, A–F and a–f to their values and returns -1 otherwise. A -1 on either nibble makes the decode fail. The attachment code's DecodeQuotedPrintable has its own HexValue with the same branches and the same -1 sentinel. That is pure duplication. A shared helper under platform, next to the other platform headers, is the natural home. I call it HexDigitValue, keep the exact contract (case-insensitive, -1 on bad input), and include its header in both files.

Because the contract is kept, the existing high < 0 || low < 0 check stays untouched, and so does the >= 0 guard in the quoted-printable path. The helper needs a test of its own: every digit in both cases maps correctly, and neighbours such as 'G', 'g', '/', ':', '@' and '`' return -1. The existing byte-block and quoted-printable tests should pass as they are. I should also search for any other copies of this conversion that could move over.